The operation-type rule (Vd_TpOper) and the purchase-authorization check (Vd_BloqueiaNfCMP) are still methods on the entry-invoice form class, reaching straight into its controls, datasets and lookup queries. They also read operation-type flags by bare position (TipoOperElem(7), TipoOperElem(18)), so the reader cannot tell which flag is meant. These rules should belong with the rest of the invoice-header rules, separate from the form. They should read the flags by name and behave exactly as they do today: same messages, same focus, same field defaults.

Both methods live on TfrmLancNFEntrada today. Vd_TpOper takes the typed code from dbeCdTipoOper and refuses with "Oper_Inf" when it is empty. It pads the code to two characters and writes it into cdsRomaneioNF and cdsNotaFiscal, then reopens the type query and refuses with "Oper_Cad" when nothing is found. It copies NMTIPOOPER, IDORIGDESTNF (defaulting to "F"), IDGERAVENC and IDUTILVENC, then runs Vd_BloqueiaNfCMP. When IDINFCPFCNPJNF is "S" and boIncluiFiltro is false, it also pulls the default supplier's CNPJ. Last, it enables the service-location controls from TipoOperElem(7) and TipoOperElem(18). Vd_BloqueiaNfCMP loads the branch DFE parameters and the exempt-product query, then refuses with "Blq_NF_TOPER" or "Blq_NF_CMP" depending on the parameter flags, the current type and whether this form is the active one.

These rules need the form's controls, datasets and queries, and the form's own members are not the only way to reach them. The header-rules object I am moving them into holds references to the UI controls, the datasets, the lookup queries and the form. So each access goes through ui_, data_, lookups_ or form_. The branch parameter load goes through form_.Parameters().GetParamDFE, and msgPadrao through form_. I am not leaving these as thin forwarders on the form. dbeCdTipoOperExit is moving into the same class in this pass, and it calls Vd_TpOper directly, so both belong together. The posting code that needs the current type already goes through form_.Header().

The positional lookups go away in the same pass. TipoOper() returns a struct with named fields. Index 7 is IDNFPRESTSERV and index 18 is IDUTLOCPRESTSERV. The neighbouring files use the same mapping for indices 0, 1, 6 and 14 (IDOPERDEVONF, IDUTLLISTORI, IDINFCPFCNPJNF, IDNFRETIND), so the names stay consistent across the module. I still need to confirm that TipoOper() refreshes its cache cheaply when called twice in that block.

Two spots change meaning if I translate them carelessly. First, the `here` check compares App().ActiveForm() with `this`. Inside the rules object `this` is no longer the form, so the comparison must be against &form_. Otherwise "Blq_NF_TOPER" and "Blq_NF_CMP" would never fire. Second, dbeNrInsJurNFExit receives the form as its sender, which must stay form_ and not the rules object. The refuse lambda still captures this to reach ui_ and form_. MensErro with true probably aborts the flow, as before, so the code after each refuse keeps its current reachability. stTipoOperAtual moves with the rules, and other code now sets it through SetCurrentType.

The includes change too. The old header-fields and screen-helper headers give way to module_helpers.h, header_rules.h and module_parameters.h. Every other call site that invoked Vd_TpOper or Vd_BloqueiaNfCMP on the form still needs a look, so that each one reaches them through the header object.

Tests should pin the refusals. An empty code gives "Oper_Inf" and an unknown code gives "Oper_Cad", both focusing dbeCdTipoOper. An empty IDORIGDESTOP yields "F". With IDUTBLOQOPAF "S" and a type other than "01", "Blq_NF_TOPER" fires only when IDEXIGEAF is "S", the form is active and the exempt-product query is empty. "Blq_NF_CMP" fires for type "01" through any of IDBLOQCMPSAFFIL, IDBLOQCMPSAF or a second DSPARFILFIS character of 'S', but not when DSPARFILFIS is shorter than two characters. Neither "Blq_NF_TOPER" nor "Blq_NF_CMP" is refused while boImportaAF is set. For a service type, the location controls enable and turn clInfoBk only when IDUTLOCPRESTSERV is "S".